The stimulus module picker on the name form is driven straight through Qt's combo box API: activation signals and clearing. Other controls on the form use the project's own callback style. The combo should behave consistently with the buttons, and its module list should be cleared in a way that keeps its bookkeeping intact.

Right now TNameForm wires StimulusCombo by connecting QComboBox::activated to a lambda that calls StimulusComboChange. OfferModules resets the list with plain clear() before refilling it from TesslateStimulusModules. The buttons use a different pattern: a function member such as OnClick that the control invokes itself. The combo is the odd one out. Calling clear() directly also bypasses any extra state the combo wrapper probably keeps alongside the items, such as the names behind each index.

I give the combo an OnChoose callback taking the chosen index, and a ClearModules method, then use both here. A raw connect would also work, but it leaves the combo outside the form's callback convention. The combo class still needs a look to confirm it fires OnChoose only on user choice and not on programmatic changes. StimulusComboChange is probably meant to respond only to the user's picks. ClearModules should drop the items together with whatever the wrapper stores for them. A test should check that choosing an entry reaches StimulusComboChange with the right index, and that repopulating leaves no stale entries.